The huge-copy warning in the list, array and map containers fires only at a fixed 100,000,000-element threshold, duplicated in each class. Tests must therefore allocate a hundred million elements to check it. The threshold should be shared and adjustable so a test can lower it briefly.

Right now ClsList, ClsArray and ClsMap each declare their own static constexpr copyWarningCount of 100000000. Each CopyFrom logs a "Warning ... copy" line when other.count is at or above that value. Being constexpr, it cannot change at run time. That is why the array tests resize to the full count just to hit the log. I'll move the threshold into one shared foundation header as an atomic copyWarningCount, plus an IsCopyWarned(count) helper that keeps the same >= comparison. The three containers then call the helper instead of comparing against a member. I'm not keeping per-class constants because three copies can drift apart, and a template constant still can't be lowered from a test.

The array tests become a fixture. SetUp exchanges the threshold for 4096 and keeps the old value. TearDown restores it, so other tests see the default. The tests should check that a copy of exactly the threshold count logs once and still copies every element, including the last one.